The text table still describes install locations in Windows terms, even in builds for other systems. It points program files at C:\Program Files\ and system files at C:\Windows\System32, in both English and French. On a non-Windows build this is wrong. It should name where that system installs things, such as /opt/ and the Debian packages needed. The Windows texts should stay exactly as they are, and the tests for this file should check the right texts on each platform.

Right now the expected-text table in this test file holds entries 24 and 25 with hard-coded Windows paths. The edge test also requires LookupText(24, lang) to end in a backslash, because the caller glues the program name onto that prefix. Once the lookup gets 24 and 25 from a per-platform source instead of the fixed table, those expectations only hold on Windows. I keep the existing strings under _WIN32. In the other branch I expect "Program Files (Default install : /opt/" and "Packages needed (Debian)", each with its French form. Entry 25 changes meaning there: on Debian it names the packages the install needs, not a system folder, so no path is involved.

For the gluing test I could fork on the character with another #ifdef. Comparing against kPathSeparator from platform/paths.h is cleaner. It states the real rule, that the prefix ends in whatever separator the platform joins paths with, and it follows the platform by itself. I should check that kPathSeparator is a char in that header, so the comparison with back() stays a char comparison. The tests should pin the exact text for both languages on each platform, and the trailing separator on id 24. Ids 35 and 38 keep their trailing and leading spaces unchanged.